Loading a large patch library eats far more memory than the file itself, because every dump is fully expanded into its MIDI messages as soon as it is read, even though most of them are never opened. On top of that, library edits need undo steps that capture and bring back the whole tree of groups, every dump's content and comment included, without costing a second full copy each time. Loaded libraries should stay close to their file size in memory, and undo/redo of library edits should restore every group exactly as it was.

Today `LibraryReader::readDump` hands each record to `dump->fromBlock(m_data.bytes(), at, size, m_device, false)`, which builds the dump's messages right away. Since the reader already holds the whole file in `m_data`, that work doubles the footprint for every dump in the tree. I want to call `fromStoredBlock` instead, so the dump keeps a reference to its bytes inside the file's block and only builds messages when something first asks for them. The trailing `false` flag goes away with it. A file written for another model still goes through the conversion further down, which builds the messages immediately, and that is acceptable. I also mean to update the layout comment at the top of the reading code so it mentions the deferred building.

For undo, I want `Library` to provide `saveState` and `restoreState` built on a private `LibraryState`. It records every group of the tree in `PatchGroupList` order. For each group it keeps the group pointer and, for each dump, its `content()` and `comment()`. A null dump becomes an empty entry so that row positions stay lined up. I prefer snapshotting `BulkDump::Content` over re-serialising the library into an archive, because content is probably cheap to copy or shared, which keeps a step small. That fits the lazy loading.

`restoreState` has to refuse rather than guess. If the state is not a `LibraryState`, if the group count differs, or if any group pointer no longer matches the group at the same position, it returns false. Otherwise each group is cleared. A `BankGroup` keeps its rows: up to `qMin` of the saved and current row counts, each non-null row gets `setContent` and `setComment` back. I still need to confirm that `clear()` really leaves a bank's rows in place. A type group calls `onLoadName()` and is refilled with fresh dumps from `device->createPatchDump(group->patchType())`. If there is no device, or creation fails, that entry is skipped.

Tests should cover several points. After a load, the lazily built messages must match what eager parsing produced, and a file of another model must still convert correctly. A save/edit/restore round trip must bring back contents and comments in both bank and type groups, including null bank rows. Restoring must return false after a group has been added, removed or reordered.